The test-only script notation compiler reports notation errors by failing the current gtest itself, so it cannot be used outside a test run. We want it usable beyond tests, for example to keep the sample game's scripts as readable source. Callers should still be able to see why compilation failed.

Today MoaScriptBuilder::AddScript reports a notation error with ADD_FAILURE() inside its fail lambda and returns null, which ties the builder to gtest. That rules out using it outside a test binary, such as compiling the sample game's scripts kept as readable source. I'm moving the builder out of the test support directory into tools/builders. It will keep the message ("notation error in <script> line N: why") in a member string instead of calling gtest. That member is cleared at the start of each AddScript and exposed through LastError(). The gtest include goes, and <string> is needed for std::to_string.

The catch is that tests relying on the implicit failure would now pass silently on a bad script. So every caller needs a check on the return value. This fixture's SetUp already asserts non-null, so I only add the reason to the message and update the include path. The bundle tests, the World::Load helper and the compiler Compile helper need the same review. A useful test would feed in malformed notation and check that the result is null and that LastError is not empty, then check that a following good script clears it.